Every dialog builds its OK/Cancel/Help row by hand: it creates the push buttons, sets object names and default flags, lays them out after a stretch, and wires clicked to the OK handler, reject, and a help callback. The web-site registration dialog is one of several with this same boilerplate, and the copies have already drifted in which buttons are default or auto-default. I want this dialog's button row to come from one shared place, like its siblings. It should keep its current labels, object names, horizontal layout, Enter-to-OK default, and help topic 9, so that behaviour stays identical while the duplication goes away.

Right now TRegWWW's constructor creates btnOK, btnCancel and btnHelp with QPushButton. It names them "btnOK", "btnCancel" and "btnHelp", makes OK the default, and turns auto-default off on Cancel and Help. It packs them into a QHBoxLayout after a stretch and appends that row to the vertical layout. At the end it connects OK to btnOKClick, Cancel to reject, and Help to a lambda that shows help topic 9. TWWW, TSetting, TDayRec and TfrmDayRec repeat the same pattern with small differences, and those differences in the default and auto-default flags are the drift I want to stop.

I'm moving all of these dialogs onto a shared okCancelHelpButtons helper in common/ui/dialogbuttons.h. It takes the dialog, an OK callback and a help callback, plus options for orientation, object naming, a custom help object name and the set of auto-default buttons. It returns a DialogButtons holding the three buttons and the row layout. For TRegWWW I pass a horizontal row, named buttons, and auto-default on Ok only, to match the current state where only OK reacts to Enter. OK still goes to btnOKClick, and Help still calls HelpTopics::showTopic(9). The member pointers are set from the struct because btnOKClick and other code may still use them. The row goes where the old layout went, just before resize, so the sizeHint height stays the same. The explicit connects are removed because the helper makes them. The QPushButton include is probably no longer needed here, but the header likely still declares the pointer types.

A test should check that the buttons are found by their object names, that OK is the default button, and that Cancel and Help are not auto-default. It should also check that clicking Cancel rejects the dialog, that clicking OK runs the validation path, and that Help still opens topic 9.